Device records written from the window get their pass and fail counts straight from the runner's one-byte counters, so after 255 devices the counts in the records wrap back to zero. Records should keep counting upward so a long production run's log stays correct.

This class watches the runner through its observer hooks (runMayStart, runStarted, runEnded) and builds a DeviceRecord per device. The counts it puts in the record probably come from the runner's RunCounts, the same way the command-line run did before it started counting devices itself. Those counters are one byte each because the window shows them that way, so they wrap. Widening them in the runner would change what the window shows, so I keep them and let the records count on from them instead.

The command-line side knows each device's pass or fail and simply adds one. Here I only see the runner's notifications, so I override countsChanged, keep the last RunCounts seen in m_lastCounts, and add the byte-wise difference into int m_success and m_failure. A wrap from 255 to 0 then reads as a step of one. A reset of the counters in the window still needs a look, because it could be misread as a wrap. The source file has to implement countsChanged and fill the record from the new totals when the run ends. A test should drive more than 256 devices and check that the record counts keep rising past the wrap.